Full extraction of collocation trees is far too slow on large corpora. The tree store writes and reads its temporary file in one small call per tree, so building and resuming trees turns into a flood of tiny disk operations. The extraction pass also visits occurrences row by row, which jumps around the corpus. Every token ID and part-of-speech tag is fetched from scattered positions, and each bigram's row is looked up again though the caller already knows it. I want extraction to run in large sequential I/O with exactly the same counts and output. Stored trees must still be readable before the final flush.

Today `StoreRoot` serializes the current root into `FBuffer` and writes it straight to `FTempStream` at `FFileEnd`. It then records the position and size for the row. `LoadRoot` reads exactly `size` bytes back at that position. Each switch between bigram rows therefore costs one small write and often one small read. In `MakeFullExtractList` each occurrence fills `words` through `seq.GetTokenID(q)` and `tags` through `FindPOSTagValue`. Because rows are walked in order, the positions arrive in scattered corpus order, so the sequence index keeps moving its window. Finally `tree.Add` runs `FBigrams->FindObject` again to find a row that the loop already holds as `r`.

For the tree file, I'll append serialized trees to a pending byte vector and write it out once it reaches `kIoBlock`. `FFileEnd` still advances per tree, so `pendingStart = FFileEnd - FPending.size()` tells `LoadRoot` whether a position is still in memory. That case matters because a row can be resumed right after it was stored. The test must resume both the first stored tree, which is back in the file, and the last one, which is still pending. Older trees are served from a cached read block of at least `kIoBlock` bytes, or of `size` if the tree is bigger. The block is refetched only when the tree falls outside it.

Short reads need care. I clamp the available length to `[0, size]` so that a truncated file still reaches the existing "it ends early" check. On a read error I clear the block before raising, so no stale data is served afterwards. If `WriteToStream` throws partway through, I cut the pending bytes back to where they were. Otherwise half a tree would sit before the next one at a wrong offset. `Flush` writes whatever is pending and drops the read cache, so later reads come from the file as it then is. I considered simply leaning on OS buffering instead of a cache in the class. But `LoadRoot` has to see unwritten bytes anyway, so a pending buffer it can read directly is the simpler path.

For the corpus side, I'll read all token IDs once, in order, into a vector of `positions` entries. This needs a sequence-index method that does block reads and writes back the window first. The cost is four bytes per position in memory, which I accept for a one-off extraction. The tag lookup then has to work on that vector. I'll write a small lambda that mimics `FindPOSTagValue`. It steps from the word in the `TagBefore` direction, returns the first `ttPOSTagValue`, skips `ttPOSTag` entries, and gives -1 at any other type or at the edge. I bound it by the occurrence's `start`/`stop`. I still need to check that those bounds match the file bounds `FindPOSTagValue` used, or tags at region edges could differ.

To skip the redundant lookup, I'll split `Add` so that a row-taking entry point does the work. It keeps the `FPairSpan` early return and the `kMaxTreeSpan` error. It also rejects rows outside `FStreamPositions` with an `EError`, since a caller-supplied row is no longer guaranteed valid. `Add` itself becomes the lookup followed by that call.

Tests should store more trees than one block holds, around 70000 rows, and then resume early and late rows. The counts in the built list must come out exact. A second test should show that adding by row matches adding by lookup and that rows -1 and 2 throw. The sequence-index read also needs range and bounds tests, including entries that still live only in the window.